Tidy two small style issues in the main form's source. The platform includes are not in alphabetical order: the colours header sits before the busy cursor header. In chooseFile, the chosen file is declared empty and only assigned on a later line. Behaviour must stay exactly the same.

Two things bother me here. The platform include block is sorted except for colours.h, which comes before busy_cursor.h. Moving it after busy_cursor.h puts the whole run in order, and I don't expect that to affect compilation. In chooseFile, the lambda passed to runHandler declares an empty std::optional<QString> chosen, declares path, and only then assigns chosen from pick(). I'd rather initialise chosen straight from pick() and make it const, since nothing reassigns it later. It is only read to fill path with QFile::encodeName and to compute, through expectLongRun, the value that m_busy is emplaced with.

Calling pick() one statement earlier, before path is declared, changes nothing, because declaring an empty optional has no side effects. The order relative to m_busy and to everything after it stays as it is. Since behaviour is unchanged, no new test is needed. Existing tests for choosing files, including a cancelled pick that returns an empty optional, should still pass.